Looking up a tool by name in the tool catalog scans every entry in order, so the cost of each lookup grows with the number of registered tools. Lookups should take constant time on average and return exactly the same entry or absence as before.

Right now ToolCatalog::find walks entries_ and compares each name with the requested string_view. It returns the first match, or nullptr if nothing matches. The catalog is built once inside tool_catalog() and never changes after that. So I can build a name-to-position map right after entries_ is filled, and find becomes a single hash lookup. I'm storing indices rather than pointers. Indices are simpler to reason about, and they make it obvious that entries_ must not change after the index is built, which it doesn't.

The key type is std::string, but find takes a string_view. To avoid building a temporary string on every call, the map needs a transparent hash (a NameHash with is_transparent) and std::equal_to<>. The header also needs to include <unordered_map>.

There is one edge case: duplicate names. The old scan returned the first match. emplace doesn't overwrite an existing key, so the first index wins and that behaviour is kept. A test should check that every registered tool resolves to its own entry. It should also check that an unknown name still yields nullptr, which leads to tool_not_found.